When answers are given offline, they stay waiting after the service comes back. Nothing is sent until the user answers another card or restarts the app. As soon as a load finds the service reachable again, the waiting answers should go out. The waiting count should drop to zero without the user doing anything.

Today `_load` fetches the next card and falls back to the local deck when the service fails. It updates `m_state`, emits `changed`, and prefetches audio. It never touches the answer queue. So `m_state.waiting` stays above zero and the queued answers sit there even after a load has just succeeded online. I'll have the load start the flush in the background when it is not offline and `waiting > 0`, through the existing `detach` helper. I won't await it, so showing the card is not held up by the answer traffic. The flush goes in its own coroutine. It calls `queue().flushQueue()`, then sets `waiting` from `pendingAnswers().size()` and emits `changed`. It guards with a `QPointer` because the controller may be destroyed while the flush is in flight.

The test extends the offline case. When it is not the `dead` variant, it sets both statuses to 200 and loads again. It then checks that the state is not offline, waits with `QTRY_COMPARE` until `waiting` reaches 0 (the send is detached), and checks that the pending queue is empty. It also checks that `/api/answer` was hit exactly twice: once for the refused try and once for the try that landed. That count shows the load does not resend more than it needs to.